On tables whose writer does not pad fields, learning the record layout goes wrong. While the model is young it judges a record partly by how well its padding reads compared with nearby alignments. For such a table that comparison means nothing, so real records get turned down, or a shifted run gets learnt as real. Learning should work on both kinds of table. Padding should count only when the writer actually keeps it. When it cannot count, learning should not carry on past a break into records that may be shifted. An optional trace of the learning steps would help when chasing such cases.

Today a young model judges a record in two places. One is `FitsRun` during learning, the other is the walker's young branch. Both require `PaddingFits`, and both also require `PaddingReadsBest`. `PaddingFits` already gives way when `paddingKept_` is false. `PaddingReadsBest` does not: unless the record breaks no padding at all, it counts `PaddingBreaks` at each nearby alignment, up to `before` and `after` bytes away, and turns the record down if any neighbour breaks the padding less. Separately, `RunStart` looks near `begin` for an alignment that reads sound records, meaning flag, padding and formats, and uses it to move the start.

When the writer ignores the padding convention, `PaddingBreaks` reads roughly the same at every alignment. Whether a shifted read happens to break it less is then noise, and that noise decides which real records the young model accepts. There is a second gap. `paddingKept_` probably comes only from the format census. If the census misses the convention, perhaps because damage sits near the start, the model never uses padding even where the writer clearly kept it.

I'll drop `PaddingReadsBest` entirely, so a young model judges only by flag, formats and `PaddingFits`. Gating it on `paddingKept_` looks tempting, but when padding is kept, `PaddingFits` already asks for zero breaks. A shifted read breaks padding in nearly every field, so the neighbour comparison adds little. To decide whether padding is kept, I'll widen the start look into `LookAtStart`, which returns the start together with a `paddingKept` verdict. The verdict is true when some shift from 0 to 2·kNearby reads `kResume` records in a row that have a flag and no padding breaks. `sound` then reuses that padded test before checking formats, so the start search behaves as before. If the verdict is true, `LearnRecords` calls the new `KeepPadding()` on the seed after the census. That call can only switch padding on, never off.

Without padding and without scores, a young model cannot tell the header's alignment coming back after damage from a shifted alignment that happens to pass flag and format checks. So in `LearnRunForward`, when the model is young and padding is not kept, the first record that does not fit stops the forward run. It records `firstBreak` and does not reset `run` and keep going. The later guided passes, and probably `LearnRunBackward`, then have to cover the rest. I should check that a stop that early still leaves the seed enough to `Fit`. There are also early exits: when there are fewer probes than `kResume`, or the read comes up short, the look returns `begin` with padding not kept. That is the cautious side. The padded scan does not apply the `shift < length + kNearby` bound that the best-shift loop uses. I want to confirm the buffer covers 2·kNearby plus `probes` records, and it does, since it is sized `probes * length + 2 * kNearby`.

Other pieces change alongside. `PaddingReadsBest` leaves its header and source. The walker's young branch becomes a plain `PaddingFits` check. `RecordModel` gains `paddingKept()` and `KeepPadding()`. I'll also add trace lines to stderr, enabled by `SALVAGE_TRACE`, reporting the start and padding verdict, the points where the forward run learns, and how much the seed and the first guided model learnt. The walker gets a resync trace too.

Tests should cover four things. A table with unpadded fields must learn and walk its real records at the header's alignment. A padded table whose census misses the convention must still end up with padding kept, through the start look. A young, unpadded run must stop learning forward at its first break instead of picking up a shifted run after it. Finally, a short source with too few probes must fall back to `begin` with padding not kept.